The registry store keeps its own Windows-1251 code-page table and reverse lookup, even though the bus session's byte buffer already has the project's Windows-1251 conversion. Two tables can drift apart, and a registry value could then decode differently from the same bytes on the bus. The registry file's conversions (decoding bytes to text, encoding text to bytes, and checking whether text fits the code page) should rely on that single shared table. Every byte should still survive a round trip, and Cyrillic text written to the registry should read back exactly as before.

Today the registry store defines its own 128-entry table, `kCp1251High`, for bytes 0x80 to 0xFF. It maps 0x98 to U+0098 so that no byte is lost. It also builds a lazily filled `QHash` reverse map for encoding. `FromCp1251` walks the bytes and passes anything below 0x80 through unchanged. `ToCp1251` writes '?' for any character the reverse map lacks. `FitsCp1251` fails on the first character the reverse map cannot place.

The problem is duplication. The project's byte buffer for the bus session already carries a Windows-1251 table in CoreComp/uStringBytes.h. Keeping a second copy here means a fix to one table, for example to the Cyrillic range or an odd slot like 0x98, never reaches the other. I want the registry file to keep its three entry points, since callers use them, but to make them thin views over `TextFromAnsi` and `AnsiFromText`. That removes the private table, the reverse hash and the `QHash` include.

`FromCp1251` becomes a single call. It reinterprets the `QByteArray` data as `uint8_t` and passes its size as `size_t`. `ToCp1251` calls `AnsiFromText`, which returns a `std::string`, and copies it into a `QByteArray` with an explicit length so that any embedded zero bytes are kept.

For `FitsCp1251` I could have kept a per-character membership test, but that needs a reverse lookup, which is exactly the duplicated logic I am removing. Instead I define fitting as surviving a round trip: encode the text, decode it again, and compare with the original. That follows the shared table by construction, whatever it contains. A literal '?' in the input still round-trips and counts as fitting. An unmappable character becomes whatever fallback byte the shared encoder emits, decodes to something else, and the comparison fails. The round trip allocates three temporaries, which is fine for registry-sized strings.

Some edge cases need a look before I rely on the shared code. Whether the shared table also maps 0x98 to U+0098, and so keeps every byte reversible, needs checking. If it does not, registry values holding that byte would stop round-tripping. What `AnsiFromText` writes for characters outside the code page also needs a look. The old code wrote '?', and stored registry files may depend on that. Surrogate pairs and other characters beyond the BMP should fail the round trip either way, because they cannot come back from single bytes. It also needs a check whether anything else in the project still keeps a private copy of this table.

Tests should pin several behaviours. Decoding all 256 byte values and encoding the result back must give the original bytes. Cyrillic upper and lower case, Ё/ё, the Ukrainian and Belarusian letters, and punctuation such as the euro sign and № must encode to their expected bytes. `FitsCp1251` must return true for plain ASCII and Cyrillic, and for a string containing a literal '?'. It must return false for characters such as CJK or emoji. One more case should fix the replacement byte `ToCp1251` produces for an unmappable character, so that any change from the earlier '?' is a deliberate choice.